Wide geometric pens drawn on a slant do not land where GDI puts them. With flat caps, the two long sides of a slanted wide segment sit at fractional positions, so rows come out a pixel too wide or too narrow compared with the real thing. Where a wide polyline bends, the pieces around the vertex can fail to meet the segment bodies and leave unpainted pixels inside the stroke. Wide slanted lines and zigzag polylines should match GDI's pixel placement, with no holes at any join kind and no stray paint well outside the stroke.

Right now the stroker builds each wide segment as a quadrilateral whose sides are the segment shifted by exactly plus and minus the unit normal times half the width. For a segment that is not horizontal or vertical, that offset is fractional, so the side edges cross each row at non-integer positions. Fill rules then decide the edge pixels, and the result drifts by a pixel from GDI. As far as I can work out, GDI moves each side to whole pixels. Looking down the segment with it running down the screen, the right side uses the offset rounded to the nearest pixel and the left side uses the negated offset rounded away from the line. The two sides are then no longer symmetric about the centreline.

The fix belongs in the segment band geometry. Each side should get its own offset: the exact one when the endpoints are fractional or the segment is axis-aligned, and the rounded one when the segment is slanted between whole pixels. Direction matters. "Right" and "left" are defined for the downward-running segment, so I flip the normal when the segment runs up the screen and work out which side the caller wants from that. I could round the end points or shift the whole band, but that would not give the asymmetric rounding, which is the actual rule.

Moving the sides breaks the joins. The join code places its wedge from the vertex to the two outer corners, and it puts the miter tip on the bisector at h divided by cos(a/2). Once the band ends are shifted, their corners no longer pass through those points. Thin slivers between the band end and the vertex go unpainted. So the join should use the same rounded side offsets for its outer corners. It should also add, for each segment, a triangle from the vertex to both of that segment's shifted end corners, so the sliver belongs to the stroke. The miter tip should come from intersecting the two actual outer side lines, not from the bisector formula. I keep the miter limit test as 2 over the bisector length, and I also require the cross product to be nonzero so parallel segments fall back to a bevel.

Some edge cases. Axis-aligned segments and fractional endpoints keep the old exact offsets, so existing behaviour there should not change. Odd and even widths round differently, since h is then a whole or a half value. Reversing a segment's direction must give the same pixels, because the rule is tied to screen-down orientation.

The first test draws single segments with LineTo under flat caps, over a spread of directions, reversed pairs, and widths from 2 to 9. It predicts each row's span from the two rounded sides: pixels from the ceiling of the lower crossing up to, but not including, the ceiling of the higher one. It only checks pixels whose projection falls between 0.15 and 0.85 along the segment, so the flat ends do not interfere, and it insists on more than 100 checked pixels per case.

The second test strokes a zigzag Polyline with miter, bevel and round joins at widths 4, 5 and 7. A pixel counts as inside if it is within h minus 1 of a segment's body, away from the first and last 1.5 pixels of the whole line. It also counts if it is within h times cos(a/2) minus 1 of an inner vertex, which is how far even a bevel reaches. Every such pixel must be ink. For bevel and round joins, any pixel more than h plus 1.5 from the polyline must stay white. The new std::min, std::max and std::clamp uses need the algorithm header.